Several prompter test doubles are in use across the suites: the engine tests' fake with a public `calls` vector, the installer's scripted prompter with `asked`, and the database tests' recording prompter with `informed`. Each suite reads prompts in its own way. I want one shared fake prompter that every test records and inspects the same way, so the prompt assertions stay uniform and simple to maintain.

In this file, the engine API tests reach straight into `prompter.calls`. They check that it is empty after a cancelled lookup, and they read `calls[0].id` after a failed or no-match user lookup to confirm which message (52 or 51) was raised. The other suites are moving to `test::FakePrompter` in tests/support. That fake exposes its record through `Calls()`, supports `Clear()` and `Texts(kind)`, and uses a `Kind` enum in place of the old "error" string. Once the fixture's prompter is that type, the public `calls` member probably no longer exists, so every access here has to go through `Calls()`. I'm choosing accessors over keeping a public vector because the installer and database tests used to read different fields, and a single read-only interface lets all of them share one record.

The assertions themselves stay exactly as they are: first empty, then one call with id 52 in the first test, and one call with id 51 with no second lookup starting in the other. Only the access path changes. I still need to check that the fixture's `prompter` declaration points at the shared fake, and that `Calls()` returns a reference to something indexable so `Calls()[0].id` compiles.